The engine command file does not match the project's formatting style. The read loop in Moteur puts its body on the same line as the while, and the command registration has an over-long description string. The file should follow the shared style, with no change in behaviour.

Moteur reads standard input line by line with std::getline, passes each line to RepondreMoteur, and writes the reply followed by a newline, flushing after each one. The while and its single statement share one long line. The static TEnregistrementCommande registration splits its three arguments onto separate lines, but the description is one very long string literal. Both depart from how the rest of the project appears to be formatted, probably by a clang-format style with a column limit.

I move the loop body onto its own indented line. I put the registration arguments after the opening parenthesis, aligned. I split the description into two adjacent string literals, which the compiler joins into exactly the same text, so the help output does not change. I add no braces and change no logic or flushing, so nothing new needs testing. At most, a check that the command's help text is unchanged would confirm that the literal was split without losing the space after "cle,".